In the browser build, a quick key tap that falls between two slow frames can be missed. Both the press and the release are taken before the frame loop checks its keys, so Escape never looks held. Every tap, however short, should be seen down by at least one drawn pass.

Today the web message queue hands out one event per peekMessage call, and the loop drains messages until peekMessage returns false. If a KeyDown and its KeyUp both arrive between frames, both are taken in the same drain. The key state has already returned to up by the time the loop checks Escape. The header comment already says events are taken one a pass, but the drain reaches the release within that pass.

I'll keep a 256-entry array of keys whose KeyDown has been taken since peekMessage last found nothing. When the front of the queue is a KeyUp for such a key, peekMessage reports empty and clears the array. That ends the pass with the key still held, and the release comes out on the next pass. I prefer this to holding releases by frame count or timestamps, because it keys off the loop's own "nothing left" signal. Keys outside 1..255 bypass the array. Quit still comes first. A test should feed down-then-up with no empty peek between them and check that an empty result separates the two.